Keyboard users cannot tell which button has focus. The standard title-and-image buttons and the dark round buttons show no focus indicator, so tabbing through the window is guesswork. When these buttons have keyboard focus, they should show a focus ring that follows the button's shape.

Right now ZNTButtonCell::draw and DarkRoundButtonCell::draw paint their bezel, image and title, then restore the painter. Neither one checks whether the control has focus. The button widget is getting a focused flag in its CellState, built from hasFocus(), along with a keyboard focus policy, so the cells have to use that flag. I'll draw the ring after painter.restore(), so that any opacity or clip set for the content doesn't dim or cut it. The dark cells do the same.

A focus ring should hug the outline the user sees. For the round button, that outline is the circle that is already computed, so I'll use circle.width()/2 as the radius. ZNTButtonCell can be a rounded rectangle, a pill or a circle depending on its owner. One fixed radius won't fit all of these, so the cell will carry a focusRingRadius, default 4, that the button sets. A test should check that the ring appears only when state.focused is true, and that the radius follows the setting.